Kestrin user details with letters outside plain ASCII are not kept intact. Reading a text setting takes only the host's 8-bit answer and passes its code-page bytes on as if they were the plug-in's own text, so accents come out garbled. Names the code page cannot hold (Greek, for example) are lost on the way back, and wide-text settings are ignored. Writing marks whatever bytes the plug-in holds as 8-bit text. Translated strings also arrive in the code page. Every name should survive reading, editing, writing and translation exactly, while data that already fits the code page stays readable to other plug-ins and older versions.

Today GetSettingString goes through ReadSetting, the plain read. It keeps the value only when the host answers with DBVT_ASCIIZ, and copies pszVal byte for byte into a std::string. As the comment says, the host turns stored UTF-8 into 8-bit text for that read, so anything outside the system code page is gone before the plug-in sees it. DBVT_WCHAR values fall back to the default. WriteSettingString always stores DBVT_ASCIIZ with the string's raw bytes, and TranslateText returns the host's 8-bit answer unchanged. The rest of the plug-in, such as the editor and the CSV exchange, is moving to UTF-8 as its one internal form, so every boundary with the host has to convert.

For reading, I ask for UTF-8 explicitly. I set the variant's type to DBVT_UTF8 and call "DB/Contact/GetSettingStr" with a DBCONTACTGETSETTING. A host that lacks that service answers CALLSERVICE_NOTFOUND. In that case I fall back to ReadSetting and accept whatever it gives. Any other nonzero result means the setting is absent, so it returns the fallback. A small helper, TextOfVariant, turns the answer into UTF-8: DBVT_UTF8 as is, DBVT_ASCIIZ through FromCodePage, and DBVT_WCHAR as UTF-16. A null pszVal or any other type means no text, and the fallback is returned. The wide case has a trap: the host's wide text is two-byte units, while wchar_t may be wider on a test build. So I walk it as char16_t up to the terminating zero and hand it to AppendUtf16AsUtf8.

The old try/catch around the copy was there so the variant was released even if the copy threw. With conversion added there are more places that can throw. A small RAII holder, HostVariant, replaces that pattern: it releases only after Filled() is called. A failed call must not hand back storage the host never allocated, so I mark the variant filled only once a read has succeeded.

For writing, I considered always storing UTF-8. I chose not to, because other plug-ins and earlier versions read these settings as 8-bit text. Pure ASCII therefore stays DBVT_ASCIIZ with the same bytes as before. Non-ASCII text that ToCodePage can represent exactly is stored as DBVT_ASCIIZ in code-page bytes. Only text the code page cannot hold becomes DBVT_UTF8. The converted bytes live in an optional next to the call, since the host only reads the text during WriteSetting.

Translation needs two forms. TranslateText becomes the UTF-8 form, through FromCodePage, for text the plug-in shows or works with. Menu item names go back into CLISTMENUITEM.pszName, which the host reads as 8-bit text, so they need the raw answer. I keep that raw form as TranslateHostText and switch the menu code to it, and the header comments must describe both. The CSV export has to stop writing internal text raw: it should write the code page while every line fits, and rewrite as UTF-8 with a byte-order mark otherwise. Import then needs to decode. Other callers of these functions still need a look to confirm they expect UTF-8.

Tests should pin down several cases. A UTF-8 setting with Greek letters reads back exactly. A code-page ASCIIZ setting like "J\xFCrgen" reads as UTF-8, and a wide setting converts. A host without GetSettingStr still gets values through the plain read. Missing settings give the fallback, and nothing is released for a failed read. On writes, ASCII and code-page text are stored as 8-bit with the expected bytes, and Greek is stored as UTF-8. Finally, an export followed by an import round-trips each kind of name.